A few lines in the EXIF tag rewriting code (RewriteWithTag) run past the project's line width. One is the comment about how the Exif pointer record is read. The other is the long condition that measures how far picture and maker-note value areas overrun the old layout in JPEG files. They should be rewrapped to match the surrounding style, with no change in behaviour, so the code stays easy to read and diff.

In RewriteWithTag, the comment explaining that the Exif pointer counts only as one LONG or IFD entry wraps late, so its first line runs long. Further down, in the kExifJpeg branch, the loop over `before` tests one condition per area: the area is a picture, or a value inside the note; it starts at or after `base` and before `layout->end`; its length reaches past `layout->end`; and it ends within `oldFileSize`. The first line of that condition is well over the width the rest of the file keeps to. This is purely a layout fix. I rebreak the comment at a word boundary and move the `p.start < layout->end` test down to the second line of the condition. Other files get the same kind of tidy-up, such as a clearer allocator comment and a stray blank line dropped.

The one thing I must keep exactly is the order of the conjuncts. `layout->end - p.start` is unsigned arithmetic, and it only makes sense because `p.start < layout->end` is checked first and short-circuits. So I break the line between operands and do not reorder them or touch any parentheses. The overrun value, `dirPos` and everything after stay the same. No new test is needed. The existing rewrite tests, especially any that cover JPEG files whose thumbnails or maker-note values run past the old EXIF end, should pass unchanged, and byte-identical output is the check that matters.